The guide's EPG access has to handle an EPG object that may not exist. Before the connection sequence runs, the EPG thread and timers are missing, so every caller checks for null. The EPG should exist for as long as the window does, with each connection resetting it. The guide should then use it directly, so the code is simpler and the EPG is never silently skipped.

At present AppController::epgTimers() returns a pointer, and the header says it is null until the connection sequence creates it. AppGuide therefore guards against null in two places. The fetching-source lambda given to TFrmGuide returns true only when the pointer is set, EPG is not stopped and the app is not closing. waitingInView returns early when the pointer is null, EPG is stopped or IsClosing is set, and only then calls setInView and, if allowed, startThread. In the controller, EPGTimers is now built in the constructor, lives as long as the window, and is reset by each connection. So the accessor can return a reference, and the null branches here are dead code.

I switch both call sites to the reference and keep the other conditions as they are. The fetching source still depends on isEPGStopped() and IsClosing. waitingInView still checks the stopped and closing flags, still sets the in-view channels, and still starts the thread only when channels is not empty, the thread is not running and IsStarting is false. The controller's stopped state probably now comes from EPGTimers instead of its own flag, and that needs checking. A test should confirm that opening the guide before any connection neither crashes nor starts the thread while EPG is stopped.